The launcher checks only the base folder before making its work folder in TMP. A base owned by another user, or a folder above it that others can change, is still accepted. The launcher should refuse such a base with access denied, before it writes anything.

Today CreateWorkFolder opens the base and asks GetFolderHandleAccess for its bits. It refuses only when the base is writable by others and not sticky. That look misses two things. The first is the owner: a sticky folder open to all but owned by someone else still lets that owner rename or remove entries. The second is every folder higher up: a writable parent lets someone swap the whole base. The check has to cover ownership, limited to the user or the superuser, and it has to walk up to the root. The walk should follow the folder's own ".." chain, not the path it was opened by, so a name in another letter case or a swapped path cannot mislead it.

This file is the POSIX side. I am declaring IsFolderPathPrivate(int fd) to work on any descriptor, O_PATH included. It returns false with last error 5 when a folder fails, or with the failed lookup's code otherwise. I am also adding it to kFaultPoints so the tests can inject that failure. The caller then throws CError(0) and keeps whatever error was set. Tests, run as root, should build folders owned by "nobody" on the way: a sticky base open to all, a base reached through a name in other letter case, and a foreign folder above the base. They should expect one access-denied box, no CreateDirectoryA or CreateProcessA, and no change to the tree. Private ways should still run.